When the bridge reloads its configuration, it works out on its own which buses were taken out, even though the sensor registry already forgets them. Meanwhile the registry reports forgotten sensors that nobody uses. Which buses Home Assistant is told to remove should come from the registry, so the two cannot disagree.

Right now `BridgeService::reload()` compares `m_config.buses` against `next.buses` by name to build `busesGone`. It then calls `m_registry.track(next.buses)` and ignores its result, which is a list of sensor keys that nothing needs. So the same decision, which buses no longer exist, is made twice from two sources: the old config and the registry's own `m_buses`. They probably agree today, but nothing keeps them in step. I'd rather have `track` return the bus names it erases from `m_buses`, and have `reload()` loop over that result directly. Sensors not wanted are still dropped, but with a plain `std::erase_if`, since no caller wants their keys.

The dedup into `m_busesRemoved` stays as it is, so a bus removed twice across reloads is announced once. A renamed bus counts as one gone and one new. The header comment for `track` has to describe the new return value.

A test should reload with one bus dropped and check three things: only that name reaches the removal list, kept buses do not, and the dropped bus's sensors leave the registry.